Caption text changes can come from ChangeCaptionNow on the caption's own thread, or from another thread through a posted message. Tests have no way to check which texts the caption actually took or in what order. They also cannot confirm that every update really runs on the window's thread. Test builds should record each text the caption takes, in order, and check the thread, so regressions in cross-thread caption updates are caught.

Today ChangeCaptionNow has two paths. On the caption's own thread it calls UpdateCaption directly. From elsewhere it packs a CaptionChange and posts it, and OnChangeFromOtherThread later unpacks that and calls UpdateCaption. The two paths meet only inside UpdateCaption, which is virtual and paints. So there is no single non-virtual point where I can observe a change taken from ChangeCaptionNow. Hooking UpdateCaption itself would also catch any other callers and any overrides. I want one protected helper, TakeChange, that both paths call. It asserts, through ORBALIN_TEST_ASSERT, that either there is no window yet or the window's thread id matches the current thread. Then it records the text and forwards to UpdateCaption.

The record lives only under ORBALIN_TEST_BUILD: a std::vector<CString> exposed read-only through TakenTexts. I need the vector include, guarded the same way. An icon-only change passes a null text, so I skip recording when lpszText is nullptr; otherwise tests would see empty entries. A test should change the caption from a worker thread and then from the UI thread, pump messages, and expect TakenTexts to list both texts in the order the caption took them, with no assertion firing.